When the gradient picker window is resized and the preview fails to draw, the error box opens right inside the resize handling. Its modal event loop runs in the middle of a half-finished resize. The failure should still be reported, but only once the resize has been fully handled. The preview must already have its new size before the message appears. Errors caused by the user's own choices, such as a colour or an angle, should still be reported at once. The angle dialog's preview needs the same rule for its bar's signal. Separately, the gradient renderer's tests depend on widgets that the renderer library does not link, so those checks need to live with the picker's tests.

At present `GradientPicker::PaintPreview` sets the angle and colours, draws through `picDraw->drawLocked`, passes the result straight to `reportGradientError`, and refreshes. `Form_Resize` calls it after placing `picDraw`. So when the gradient cannot be drawn, for example when the angle is not a number and the renderer reports `ErrorCode::Overflow`, the message box runs its own event loop from inside `resizeEvent`. The resize is still being delivered, and anything processed in that nested loop sees a window whose geometry change is unfinished.

I want `PaintPreview` to return the error instead of reporting it. Each caller then decides when to report. In `Form_Resize` I queue the report to run after the current event, using `reportAfterThisEvent` with a lambda that calls `reportGradientError`. The colour and angle handlers report at once, because there the user has just made a choice and no delicate event is in progress. One option would be to defer every report. But then a failing choice would only be announced some time later, and callers that run outside an event would change behaviour for no benefit. The shared tail of `cmdColor_Click` and `cmdAngle_Click` becomes one repaint routine. That routine reports the preview error through `reportGradientError` and then the tool-button error through `reportPickerError(this, …)`, which replaces the member `reportIfFailed`.

To test this, the picker needs a way to set colours and an angle without going through the dialogs. I add a small setter that stores the values and runs the same repaint path as the handlers, so the immediate report happens there too. With a NaN angle, the test first checks that at least one message appeared when the choice was made. It then resizes the picker and checks three things. Right after the resize, the preview's width already equals the picker's width. No new message has appeared yet. Exactly one more message appears later, with the text "溢出". I use `QTRY_COMPARE_WITH_TIMEOUT` for that last step because the report arrives through the event loop. Every sweep fails with NaN, so a single resize must yield exactly one deferred report and not several.

The angle dialog gets the analogous test. With its preview in twips and resized to 6870 by 6870, the arrow needs more than 16 bits and drawing fails. Moving the bar must show no message inside the signal. Exactly one message must follow, titled with `applicationTitle()` and reading "溢出". The dialog must still accept the new angle of 100. Whatever that dialog does to report its preview errors probably needs a look to confirm it defers the same way.

The renderer's test file currently pulls in `PictureBox`, `WindowLock`, `GradientErrors` and `QMessageBox`, although the library links no widgets. I move the message-text check (`reportGradientError` with `Overflow` and `OutOfMemoryError`, the title "GradientRect.cls", and nothing for `None`) into the picker tests. `paintLeavesNoGraphicsObjects` draws on a plain `Surface`. The broken-angle test checks that the returned error is `Overflow`, with no dialog expectations. The `lockedWindow()` assertions leave the renderer tests too.

Those lock assertions reappear where they belong. A picker-side test should show that `drawLocked` suspends the box's updates and makes it the locked window while drawing. It should also show that afterwards updates are re-enabled and `lockedWindow()` is null. This keeps the guarantee the renderer tests used to give indirectly, now tied to `PictureBox` itself rather than to the renderer.